The date, masked and CUIT entry fields do not behave like the rest of the desktop when the user moves into them. Entering one with Tab, Shift+Tab or an Alt letter, or when the program puts focus back after a message box, should select what is already in the field so that typing replaces it. Today the old value stays and new digits cannot simply overwrite it. Clicking into a field must still leave the content unselected. Coming back to the window must leave a half-typed value as it was, not selected.

QLineEdit's own focus-in handling probably explains what users see. As far as I know, it selects all only for Tab, Backtab and Shortcut reasons, and only when there is no Qt input mask. With a mask it moves the cursor to the first blank instead, and Other reason does nothing at all. If CampoFecha, CampoMascara and CampoCuit rely on a mask, or handle their own cursor, which still needs a look in each class, then even Tab leaves a full field unselected. Typing into a full masked field then goes nowhere, and the old value survives.

What I want depends on the focus reason. Tab, Backtab, Shortcut and Other mean the user or the program sent focus here on purpose, so the whole content should be selected. Other matters because that is the reason given when focus comes back after a message box, for example a validation error pointing at the field. Mouse must not select: the click is placing the cursor. ActiveWindowFocusReason must not select either. Alt-tabbing away and back in the middle of typing a date should not turn "30/06" into a selection that the next digit wipes out.

One tempting route is a blanket selectAll on every focus-in. It breaks both the click and the window-return cases. Another is to lean on QLineEdit's default and only patch the mask case, but that still misses Other. So I will handle the reason explicitly in the focus-in of these fields. It is probably best done in one shared place, because all three fields need the same rule and CampoCuit and the date field may share a base with CampoMascara. If a selection is applied right away and then undone by the base class, moving the cursor afterwards, I will need to select after calling the base handler.

Edge cases. An empty field has nothing to select, and that must not break the first keystroke. For CampoMascara with mask "####" and limits 1991 to 2050, typing 2023 over 2024 must be accepted, not rejected as out of range in a middle state. For CUIT, the eleven typed digits must replace the formatted value and re-form as 30-70415529-4. Clicking into a full date and typing must change nothing, so the value stays 30/06/2024.

The tests go in the CampoFecha test file, even though they cover all three classes, since that is where the field tests live. A data-driven test builds a window with a plain QLineEdit in front of the field and fills the field. It reaches the field either by a real Tab keypress from that line edit or by setFocus with the given reason, checks that focus arrived, types, and compares the text. Rows cover the date field with Tab, Backtab, Shortcut, Other and Mouse, the mask field with Tab and Other, and CUIT with Tab. A separate test types "3006", switches active window to another top-level and back, and checks that the field still has focus with no selection. It then types "2024" and expects 30/06/2024.

This fits with the keyboard work going on in Formularios. Shortcuts now act on the press, and Esc means cancel or exit. After Esc dismisses a message, the field it returns to should be ready to retype, which is exactly the Other-reason row.